When the SMTP server refuses a message only for now, the sending run treats it as final. A greylisting server answers 451 on a first try, and that row simply ends as failed. A 421 "service not available" has the same effect. Users have to resend by hand and risk sending some rows twice. Runs should instead defer temporarily refused rows and try them again a set number of times, a set number of minutes apart. A 421 should pause the whole run. A message that may have arrived must never go out a second time. With retries set to zero, behaviour stays as it is today.

Today every row of a run ends in one step: sent, failed or unknown. A 4xx reply becomes the row's failure text. Nothing separates a greylisting 451 from a permanent 5xx, and nothing separates a 421 from any other refusal. The run has timed waits for series pauses and the account's pace, but none for "try this row later". I also want a resumed run to find rows that were deferred earlier and pick them up.

My plan is a new running state, RetryWait, with its own single-shot precise QTimer that mirrors the pace timer. I also need two matching SchedulePanel entries, WaitingRetry and ServerPause, so the UI can tell a retry wait apart from a 421 pause. A static isTemporary decides what counts as temporary: a 4xx reply, or a connection that failed before the whole message went out. A row whose message went out whole without an answer stays "outcome unknown" and is never retried, because the server may already hold it. I keep the deferred rows in m_retryQueue, a std::set of (time, row) pairs, so the earliest try always comes first. m_deferrals counts how often a row that is back on the way has been deferred, so deferRow knows when the last try has been used. The 421 pause is one epoch-ms value, m_pauseUntil, and waitForPause checks it before any row is prepared. I considered folding this into the pace logic, but the pace waits on paceClock, which falls back to the steady clock when the run has no clock set, and I want retries on the run's own clock. The deferral state itself lives in the results model, through retries(), defer() and RowRetry, so it survives in the journal.

The settings come from the project's RetryCount and RetryMinutes, with negative values clamped to zero. setRetries overrides them for a run, which the CLI needs: its SendOptions gain a retry count and minutes, where -1 keeps the project's value. Deferred rows are tried once the rows still to send are done. waitForRetry first waits for messages that are already on the way, then arms the timer. A deferred row reaches waitForPace as row -1, so the walk through the list does not move. On a resumed run, takeOverDeferredRows either requeues deferred rows or, with retries off, ends them with their last reply. A resumed run told to wait fewer minutes pulls earlier deadlines forward and updates the row text. stop() must stop the retry timer, isRunning() must count RetryWait, and startRun must clear the pause, the queue and the deferral counts.

I also drop the smtp() accessor. With several connections a single account session is probably the wrong thing to expose, so its callers still need a look. The private helpers prepareRow and stopIfServerNotAnswering pull existing steps out so the retry path can reuse them. retryTimerFired is public so tests can step time, as paceTimerFired already is. I add the include for <map>.

Observers get deferred(), retryResumeTime() (valid only in RetryWait), retryWaitMs() (-1 when the timer is idle) and serverPaused(), which is true while m_pauseUntil is above zero.

Tests should run against aiosmtpd with greylisting, and with a 421 and hang-up after every few messages. The test moves the clock and fires the retry wait until the run finishes. It should check that each row reaches exactly one final outcome, that no recipient gets a message twice, and that with zero retries the 451 stays the row's outcome. The existing pace test has to tolerate a wait that starts while messages are still on the way.